Message boxes currently choose the language of their Yes/No/OK button texts from a process-wide "current language" setting, as other dialog helpers and chart export do. That hidden global makes results depend on whatever was last switched, and tests have to set and reset it. The wanted outcome is that each dialog gets the program's language from its owner, with Czech when nothing says otherwise.

Right now the MessageDialog constructor decides its button labels by calling currentLanguageCzech() and mapping the result to Language::Czech or Language::English. It then runs the labels through runtimeText. QtDialogs::message builds the dialog without any language information, so the dialog reaches for the global. The same pattern appears in the dialog helpers and in ChartExport, which call currentLanguage() in SaveChartImage, exportToFile and the constructor. The option test also checks currentLanguageCzech() after the menu switch. I want the global gone, so the language has to be passed in explicitly.

For the message box, I'll add a Language parameter to MessageDialog just before the parent and use it in the label lambda. QtDialogs can't know the language when it is constructed, because the user may switch it later. So I'll hold a callable, a std::function<Language()>, and query it on each message() call. That way a switch takes effect immediately. An empty callable falls back to Czech, which keeps default-constructed QtDialogs working. Making the callable the first constructor argument means every caller that passed a parent needs updating; I'll probably have to check those. ChartExport also gets a language callable. The helpers confirmDialog, infoDialog, errorDialog and warningDialog take a Language argument. Tests should check that English titles come out when English is passed and Czech when Czech is passed, without touching any global. The options test should assert services->language() instead of the global.